The broken-files end-to-end tests carry their own copies of setup and teardown that other end-to-end tests need too. These include writing Brushbox's path section, quitting Brushbox with Escape and killing it if it hangs, skipping when no PulseAudio server is available, and turning the sample Twinturn game's folders into absolute paths. Each copy can drift from the others, and the file is harder to read than the scenarios it tests. I want these tests to use shared test helpers while testing exactly the same behaviour. The Twinturn test should also no longer be compiled out conditionally.

Today the file opens with an anonymous namespace holding two helpers. pathLines builds a "[path]" section with gfx, snd, picture and catalog keys from the theme folder's gfx, snd, pictures and catalogs subfolders. quit waits up to 3000 ms for the "Brushbox" window, focuses it if found, presses Escape, waits 5000 ms for the process to end, and kills it otherwise. The sound-rate test checks for a sound server by hand. It fetches SoundServer::instance(), fails when BB_REQUIRE_DEVICES is set, and skips otherwise. The Twinturn test copies "games" and "memory.ini" and then rewrites memory.ini line by line. It replaces %apppath% with the absolute folder plus "/" and appends a trailing backslash where one is missing. It sits inside #ifdef TWINTURN_EXE.

All of this is test infrastructure rather than test content, and the other end-to-end suites need the same steps. The shared header is already gaining devicesRequired(), samePixels and meanDifference so that duplicated copies elsewhere can go. So I move each piece to the object it belongs to. The path section becomes ThemeFolder::brushboxPaths(). Quitting becomes ProgramRun::endWithEscape(). The sound check becomes a REQUIRE_SOUND() macro shaped like REQUIRE_X(). The Twinturn setup becomes ThemeFolder::copySampleTwinturn(). I could keep static helpers and share them through a header of free functions. Methods on ThemeFolder and ProgramRun read better, though, and the macro matches the existing pattern.

The helpers must keep the exact behaviour the tests rely on. brushboxPaths has to produce the same four keys with the same "\r\n" endings, because the tests concatenate it between "app=zypaint\r\n" and "[interface]". endWithEscape needs the X server to find and focus the window, so it probably reaches XServer::instance() itself. It should keep the same bounded waits and the kill fallback, so a hung Brushbox still cannot stall the suite. REQUIRE_SOUND has to declare a local named sound, since the test still passes sound->address() as PULSE_SERVER. It must also keep the fail-when-BB_REQUIRE_DEVICES rule, now through devicesRequired(). copySampleTwinturn must keep the trailing-separator rule. The comment noted that absolute folders carry their trailing separator, and dropping it would quietly change what Twinturn loads.

Some smaller cleanups follow. The sounds list in the first test is only kept alive with (void)sounds, so I call makeBrokenSounds without binding it. The click loop adds origin and button coordinates by hand. An XServer::click overload taking a QPoint lets me pass origin + button, and that overload needs to exist or be added. QStringLiteral around regex patterns and environment keys is noise here, so I use plain literals. That requires QString to accept them implicitly, which it probably does in this build, but I still need to check the project does not define QT_NO_CAST_FROM_ASCII. The Twinturn test loses its #ifdef. That assumes TWINTURN_EXE is now always defined by the build, which I still need to confirm in the build files.

Elsewhere, the X server helper is dropping the window-manager-less bare() server and now always requires openbox. REQUIRE_X's skip message therefore changes to name both programs. Nothing in this file uses bare(), so that change does not touch these tests. I should still grep for other callers.

No new assertions are needed. The tests are the check: each scenario should still pass, or skip where Xvfb, openbox or PulseAudio is missing. The log test must still find the log directory untouched afterwards. The Twinturn test must still load the broken cards from the absolute folders without failing. If endWithEscape diverges from the old quit, I would expect leftover processes or slower teardowns, so I watch for those across the suites that now share it.